The ad request endpoint builds the full request records from the body before it checks whether the request asks for more than the service allows: its nesting depth and how many impressions and DSP entries it lists. A body with a huge impression or DSP array is therefore fully materialised, at far more memory than its text, before being refused. The limits should be enforced on the body before any record exists. They must count members the way the records read them, in any letter case. The same answers as today must still come back.

Today processRequest and the fuzzer both call json::DecodeFirst into a CustomRequest, which also reports the depth. Only after that does validate::CheckDoor compare depth with ad_request_max_depth and req.Imp.size() and req.Dsp.size() with their limits. The depth check is fine. But the size checks can only run after every impression and DSP record has been built, so the limit does not protect the memory it is meant to protect.

I want one door function that takes the raw body and the output request. It parses into a json::Doc in FirstValue mode, so trailing text after the first value is still tolerated as before. It checks doc.depth() and counts the elements of the top-level "imp" and "dsp" arrays straight from the parsed nodes, and only then runs json::Read into the records. I could have kept DecodeFirst and added a separate pre-scan, but that would parse twice and leave every caller responsible for calling the two in the right order. Folding both into one call lets the endpoint and the fuzzer shrink to a single check.

Several details need care. The records match keys case-insensitively, so "Imp", "IMP" and "DSP" must be counted too, or a caller could slip past by changing case. If a key appears more than once, I take the largest array, since which member the reader keeps is probably not worth depending on. A root that is not an object, like "[]", counts zero and then fails in Read. An empty body fails the parse. Both give plain "Request Error", as does a type mismatch such as a numeric impression id.

The test should pin down each refusal message, including the case-variant keys, and the plain error for bad input. It should also check that a body with trailing text still decodes and fills Imp with the right id.